Every thread and every process start pays to clear the per-thread workspace behind the two-argument `encode_position`, even threads that never encode anything. That storage should cost nothing until it is first used. Concurrent callers must still get correct, identical results.

Today the convenience overload keeps a `static thread_local EncoderWorkspace`. It is zero-initialised and 64-byte aligned, and it probably has some size. So each new thread's TLS block, and each process start, carries the work of clearing it, whether or not that thread ever encodes. I am replacing it with one function-local static workspace in ordinary static storage, which costs nothing until first touched. A `std::mutex` with a `lock_guard` serialises calls around `encode_into`. I considered a lazily allocated per-thread workspace, but that brings a heap allocation and teardown for every encoding thread. Callers who need parallelism already have the overload that takes a workspace.

The header comment must now say the shared workspace is used one call at a time, and that each thread should get its own workspace to run in parallel. In the same spirit, the 192 KiB diagonal deviation table becomes compiler-evaluated instead of being filled on first use. It keeps its 64-byte row alignment, and its values rely on constexpr double arithmetic rounding as at run time. Tests should encode from several threads through the shared overload. They should check each result bit-for-bit against the explicit-workspace overload, and check the table values against a runtime fill.